The bottom bar's three small buttons (more, query month, query last) are plain auto-raised text tool buttons. They look out of place next to the skinned picture buttons everywhere else in the main window. They should show the skin's normal, pressed and hover pictures like the rest of the interface.

Today the header declares btnMore1, btnQueryMonth and btnQueryLast as QToolButton. In the window source a flatButton helper makes each one: text, a tooltip, autoRaise, a 22 by 21 geometry, a pointing-hand cursor and NoFocus. Every other picture button in this window is already a TPNGButtonEx, and imageButton builds those, so the clean fix is to make these three TPNGButtonEx as well. I'll replace flatButton with a helper that takes an image base name and loads its _normal, _down and _over skin pictures. It keeps the same geometry, tooltip and cursor. I'll change the three member types, and since QToolButton is then unused I can drop its forward declaration and includes.

The tests call btnQueryMonth->click() and btnQueryLast->click(). That is QAbstractButton API, and TPNGButtonEx probably doesn't offer it, so those calls become QTest::mouseClick with the left button. The tests should then show that a real mouse click on these picture buttons still runs the month and query-last queries. That covers the unsaved-lines prompt and the month combo behaviour.